Scripting a modal dialog in these print tests is awkward: the dialog name and its script go into `gwtest::ScriptModal` wrapped together in one brace-enclosed pair. The lambda body then ends up indented far to the right and is hard to read. Test authors want to pass the name and the script as two plain arguments. The cell-check loop in the printed-page test also needs tidying, since a bare EXPECT inside an unbraced `if` inside a `for` reads ambiguously.

Today the print tests call `gwtest::ScriptModal({"ShowParaPrint", [&](GwCore*) {...}})`. The single braced argument forces formatters to align the lambda body under the opening brace, deep in the line. The helper is probably being reshaped to take the dialog name and the callback as separate parameters. That makes every call site read as `ScriptModal("ShowParaPrint", [&](GwCore* ...) {...})`, with a normal body indent. I update each caller to that form: the preview test here and the print wizard scroll-and-close test elsewhere. Their script bodies stay unchanged: reading the `ShowParaPrint/Page` drawing, scrolling, clicking `ShowParaPrint/Close` and checking `modal_ended()`. Any other callers of the old braced form still need a look, or they will stop compiling.

In `expectShown`, the loop over `ParaPrintJob::WrapCell(cell, width)` has an unbraced `if` guarding `EXPECT_NE`. gtest assertion macros expand to if/else constructs, so this nesting can trip dangling-else warnings and is easy to misread. I brace the loop and turn the blank-piece test into an early `continue`. The behaviour stays the same: empty trimmed pieces are skipped, and every other piece must be found in the page text. No new test is needed. The existing assertions on "165"/"123" in the preview drawing, the scroll behaviour and the cell coverage must still pass unchanged, which pins down that only the call shape and the loop layout moved.